Cached updates on master/detail screens are not dependable. When a screen cancels its pending changes, or undoes one record's change (for example after a failed delete on a browse screen), the records should come back in their original places. A detail that follows its master can silently lose its pending items when the master moves, inserts, deletes or locates, or when the grid reorders it. A new order's items can also be lost when the order is posted. Pending changes must never disappear on their own. Moves that would drop them should be refused with a "grave ou cancele" message, and a new master should keep its items until both are saved.

Cached updates keep every edit, delete and insert in memory until applyUpdates and commitUpdates. Putting them back should leave the dataset exactly as it was before. The cases I worry about are mixed sequences: an edit followed by deletes of that record and its neighbours, deletes from both ends and then the middle, and inserts placed before a record whose neighbour is then deleted. In these cases the restored records may come back out of order, and I want a test that proves they do not. I don't yet know which path in the cached-update bookkeeping handles reinsertion, and that still needs a look. I will describe every scenario as data, as a small step language ("edit N", "delete N", "insert N before M", "append N"), so each ordering becomes one row. After cancelUpdates, the rows must read 1:um through 5:cinco and the last record must again be the one that was last.

Undoing a single record uses revertRecord with a bookmark, so I take the bookmark just before each change. Undoing only some of the changes, in any order, must put those records back between their neighbours and leave the others pending. updatesPending must be true exactly when there are more steps than reverts. Deleting 1, 5 and 3 and then undoing 5 and 1 should give "1 2 4 5".

The bigger problem is the master/detail link. When the master record changes, the detail closes and reopens with the new :ID. Today that would probably throw away its cached items without a word, and a new statement on the detail (the grid changing its ORDER BY) would do the same. I considered two other ways to handle it: applying the items automatically, or carrying them across the reopen. Applying them automatically would write data the clerk never confirmed. Carrying them across a reopen under a different master key is confusing. So the layer should refuse with a DatabaseError whose message tells the user to save or cancel ("grave ou cancele"), and leave everything untouched. The master stays on record 1 in Browse state, the detail SQL text stays the same, the items stay pending, and nothing reaches t_ped_item.

Some actions must not be refused. A screen that loops over the master under disableControls and returns to the first record before enableControls never really left the record, so it must pass. After cancelUpdates, or after apply and commit, the detail has nothing pending and following the master is fine. An explicit detail.close() is the screen's own choice and keeps its meaning: the items go away and nothing is written. I write a small Orders fixture with both queries cached, each using an insert-only UpdateSQL, so every case starts the same way. A scope guard removes any 'pimenta' row a case may have saved.

The other edge case is a new master. The clerk appends an order and adds items while its key is still empty, then sets the ID and posts. Posting changes the master's key, which would normally make the detail follow the master and reopen. Here it must keep its two items, with the :ID parameter now at 4. The screen then fills ID_PED on each item and saves both in one transaction. The test checks that "azeite,sal" end up under order 4, and cleanup removes them.

The refusal will probably need a check wherever the detail responds to the master, and wherever its SQL is set while it is open. That code lives in other files and I still have to find it. These tests pin down the outcome rather than the mechanism.